Process-level helpers such as locating the ffmpeg binary, the temp folder, environment lookups, owned file descriptors and errno-to-text formatting are spread across the capture module and re-implemented locally in several files. Code outside capture has to include the capture header just to run ffmpeg. These should be shared system utilities with one consistent way to use them.

This file launches ffmpeg for screen capture. Today it takes the program path from `ffmpeg_program()`, which comes from the capture header. When the `Pipe` for the Wayland bridge fails, it formats errno by building `std::error_code(errno, std::generic_category())` inline. Other files do the same thing with `system_category()`, or through a local `os_text`, so the errno formatting is not consistent. The editor and the RTMP probe also reach into capture for `ffmpeg_program`. I am moving binary lookup into `kestro/sys/ffmpeg.hpp` as `ffmpeg_bin()`, which returns a path, and errno formatting into `kestro::sys::errno_text`. That gives each call site one place to go.

Here I call `ffmpeg_bin().native()` so `program` stays a `std::string`. The message for a failed bridge pipe becomes `errno_text(errno)`. The capture include goes away. Since `ProcessSpec` is used here, I include `kestro/sys/process.hpp` directly instead of picking it up through the capture header. A test should check that the resolved ffmpeg path is the same as before, including any override, and that the pipe-failure text still reads "ffmpeg: " followed by the errno message.